The profile-creation source no longer matches the project's formatting conventions, and neither do the account header and the CLI tests that go with it. The includes are out of alphabetical order: the login_flow and shell_settings headers sit above the common and platform ones. Several lines run well past the column limit, among them the Lower helper, ParseType, and some long error-message throws. I want these files brought into line with the formatter so a formatting check passes and later reviews show only real changes. Behaviour, error texts and exit codes must stay exactly as they are.

The file that creates profiles from account specs does what it should. ParseType lower-cases the word and maps "egold", "e-gold" or "0" to the e-gold type, and "lr", "libertyreserve", "liberty-reserve" or "1" to Liberty Reserve. ParseAccountSpec needs an API name after the last colon for Liberty Reserve. CreateProfileWithAccounts refuses short passwords, existing profiles and duplicate IDs. The problem is only presentation. The profile/login_flow.h and profile/shell_settings.h includes come before common/ and platform/, so they are out of sorted order. Several statements also go past the column limit the rest of the code seems to use.

I plan to rerun the project's formatter rather than make spot edits, so the result is whatever the configured style produces. That means sorting the include block alphabetically and wrapping long lines at natural break points. The std::transform call breaks after its iterator arguments. Single-statement ifs that run past the limit move their throw or return onto the next line. String concatenations split after a "+". Hand-wrapping in some other way would just be undone the next time the formatter runs.

What has to stay fixed is the meaning. Every message string must come out byte-identical even where it is split across lines, for example "needs an API name (TYPE:ID:LABEL:SECRET:APINAME)." and "is given twice.", because the refusal tests match on those substrings. The same holds in the tests themselves. Reflowing kDocument into more string-literal pieces is fine, because adjacent literals concatenate to the same text and the decipher test compares against it exactly. The comment alignment in the TAccount struct can also shift with no effect. The one risk in reordering includes is a hidden dependency on order. Probably none exists, but the build will show it.

I also run the same formatting pass over the account header, where PassPhraseStored gets a block body and the member comments are realigned, and over the CLI and create-profile tests. That way the whole set is consistent. No new test is needed. The existing suites must pass unchanged: document round-trips, exit codes for a wrong password and for missing or damaged files, and the refusal cases. Passing them shows that nothing beyond whitespace and include order has moved.